A redraw that replaces an absent winner draws its replacement from the session's ordinary random source, even when the draw runs under a published commitment. A verifier holding the revealed seeds cannot recompute who replaced whom. Under a commitment, redraws should be reproducible and recorded, so the whole draw can be checked.

Today RedrawOne computes `chosen` as `floor + chooseReplacement(m_random, inPlay)`. It then swaps that pool slot with the one at `m_state.OrderCursor` and sets redraw mode. Because `m_random` is not tied to the committed seeds, the replacement is invisible to a replay. A checker could not tell a fair redraw from a hand-picked one. The verifier side is gaining a handler for a "redraw" line. It rebuilds a generator from the award's seed and the "redraw" purpose bound to the line's sequence number. It then expects the chosen slot to be `low + below(cursor - low + 1)`.

So when `m_proof.committed()` is true, I take the award's own generator from `m_proof.generatorFor(index, {}, "redraw")` and draw with it. I also add a "redraw" proof line carrying award, cursor, floor and chosen. The uncommitted path keeps `m_random`. Replacing the generator everywhere would make ordinary draws need a commitment, so I keep the branch. The record has to be added before the swap, with the cursor value the replay compares against. Whether `chooseReplacement` draws exactly as the verifier's `below(cursor - low + 1)` does still needs a look.

A test should run a committed draw with a redraw, reveal the seeds, and check that the replay accepts it. It should also check that replay rejects a tampered chosen value, and that uncommitted redraws add no proof line.